Text files in UTF-16 that have been cut short and end in half a character are read without complaint today. The bounded file read should refuse them with a clear message, the same way it already refuses NUL bytes or too many lines, so damaged files are not quietly accepted.

The comment on ReadBound describes what a bounded read refuses. It refuses a file larger than `maxBytes`. For a text kind it also refuses NUL bytes, except in UTF-16 with a byte-order mark, and more line ends than `maxLines`. `kind` names the kind of file in the message. UTF-16 is let through the NUL check because its NULs are real. That means a UTF-16 file with an odd byte count, where the last code unit is only half there, probably decodes to a stray replacement character or drops a byte without anyone noticing. A file like that was cut short, so the read should refuse it, just as it refuses the other signs of a file that is not text.

I'll add the refusal inside the read function rather than in each reader, so every text kind gets it. The check only applies when UTF-16 was detected. UTF-8 files keep their current behaviour. The comment also needs to point to core/file_kinds.h for the kinds and their bounds. Tests should pin down three cases: an odd-length UTF-16 file is refused with the kind in the message, an even-length one is read normally, and a UTF-8 file of odd length is still accepted. Whether a trailing high surrogate without its pair counts as half a character probably needs a decision too.